Today, secure connections wait for their TLS handshake in one queue, oldest first. A crowd from one address that arrives first makes a newcomer from any other address wait behind what is left of the crowd. Handshakes should be shared out fairly between addresses, so that a newcomer waits for only a few, not for the whole crowd.

Right now awaitHandshake pushes each connection's id onto the single deque m_awaitingHandshake. startHandshakes then takes up to HANDSHAKES_PER_TURN ids from the front, skipping ids no longer in m_held. Connections that gave way are skipped this way and never cost a handshake. But the order is global arrival order, so one address's backlog still holds up every other address. I'll keep an id deque per peer address, with each address's oldest first, plus a round-robin deque of addresses. An address is pushed onto that deque when its own queue goes from empty to non-empty.

Each turn takes the front address and pops ids until one is still held. If ids remain, the address goes to the back of the turns; if its queue is empty, it is erased from the hash. That way no address ever sits in the rotation with nothing queued. Per-turn handshakes stay capped. A turn whose ids are all stale starts nothing but still removes the address, so the loop ends. Rescheduling now depends on m_handshakeTurns being non-empty. A test should show that a connection from a second address gets its handshake after only a few of a first address's crowd, not after all of it.